When a user OKs an inventory adjustment that adds a serial-tracked item, the INSerial row is written in its own short write before the line's save. If the line's save is then refused, the serial row has already been written. A refused OK should leave nothing behind. Also, when a save is refused because another user changed the stored line, the form should show the line as it now stands rather than the user's stale fields.

Today saveCommittedLine takes the assembly and an optional `relied` check. It runs that check, the ticket and line checks and the line's write in one inWriteTransaction. That transaction covers INTkDet, INItem, INTicket, INAsHd, INMasterAlias, INLoc and INBin. The adjustment form calls saveSerial first, in its own write, and then saveLine. A refused line therefore strands the addition's INSerial row, or strands its removal when the item keeps no serial numbers.

I'll add an `alongside` callback. It runs inside the same transaction after every check passes and just before the line is written. It works on INTD and names its failing step through the operation string, so a failure reports the right step and rolls back with the line. The transaction's table list has to grow to include INSerial and INPurch. The form splits out the removal's lot hold, which stays outside the transaction and is given back if the save fails. It passes the addition's serial work as a lambda.

For the refusal case I'll declare rereadRefusedLine(detailId). It rereads INTkDet into INTD, held for the next save. On a failed read it shows the runtime error with " Getting INTkDet". Forms use it through showStoredAfterRefusal. Tests should pin down three things. A refused addition writes no INSerial row. A failing alongside rolls back the line. A changed-line refusal reloads the stored values.